The Engine sources are being split into subfolders (Item, Scene, Shell, Render), and QmlGlobal now lives under Shell. The control colour table still includes it from its old flat location, so it no longer builds. Fix the include. While in the file, switch it to the compact nested-namespace form the reorganised code uses, without changing any colour values or the Turnstile colour names.

The colour table file includes "Engine/QmlGlobal.h". That header has moved to "Engine/Shell/QmlGlobal.h" along with the rest of the engine shell, so the include path has to follow. The file also opens four separate namespaces, Vrel, Glent, Logic and Controls, and closes them with four comment lines. Sibling files such as IEngineeringControl3D.cpp are being converted to the single C++17 form Vrel::Glent::Logic::Controls, and I want this file to match.

The awkward part is the Turnstile namespace, which sits inside Controls partway through the file. I could keep a plain nested `namespace Turnstile { }` inside the outer block. Instead I close the Controls block, open Vrel::Glent::Logic::Controls::Turnstile for the const QColor definitions, and reopen Controls for the anonymous namespace and the rest. That gives each block a closing comment that says exactly what it closes. The fully qualified names stay the same, so Controls::Turnstile::YELLOW and the rest resolve as before. The anonymous namespace stays inside Controls, so its helpers keep their current scope. No colour values change, and controlColorKeys still returns KEYS. The other changed sources probably need the same include fixes, which the build will reveal. A build is the real check here, along with the new scene-rendering test, which includes ControlColors.h and QmlGlobal from their new paths.